A tab's display settings are currently filled in by the studio tools, which copy the bookmark's stored settings into the tab's settings record. The tab should keep owning its own stored and working settings. The tools should only supply how a bookmark-loaded tab saves them back to the bookmark's file.

Today TakeBookmarkSettings takes a TTabDisplaySettings by reference and does two things. It copies bookmark->settings into tab.stored, and it sets tab.saveStored to a lambda. That lambda calls SaveSettings on the bookmark handler and, on failure, reports the handler's last error. The record is also being reshaped so that, probably, it binds to a stored pointer and a working define owned by whoever builds it, with the saver passed in at construction. Under that shape the tools can no longer fill in an existing record. So I keep only the saving half: a function that returns the same lambda, still capturing the handler pointer and the bookmark, and still returning false with the error filled in only when one was given and the handler has errors.

Callers now have to assign the bookmark's settings to their own stored pointer before building the record. The header comment and declaration change to match, and other call sites of the old method still need a look. In the bookmark test, the record is built from loaded->settings, a local working define and the returned saver. The display-settings test builds one with an empty saver. The tests should show that saving through the record still writes the bookmark's settings file.